When the game's save folder or a mission's store folder already exists on the player's disk under a different letter case, for example "SAVEDATA" instead of "Savedata" or "c-ALPHA" instead of "C-Alpha", the mission-save handling does not find it. On a case-sensitive file system it builds the exact spelling it expects and so creates a second folder that differs only in case. Saves then go to the wrong place or get split between two folders. The existing folder should be found and used whatever its case, and no duplicate should be created.

Right now MissionSaves::savedata, MissionSaves::store, park, fromDefault and Catalogue::build all get their paths by calling FileList::join with a fixed spelling: "Savedata" under the game folder, and "C-Default", "Interchange" or LoadGrid::storeOf(mission) under the mod folder. That works when the disk uses the same case. On a case-sensitive file system, though, a folder the player already has as "SAVEDATA" is simply not seen. ensure or FileOps::EnsureFolder then creates "Savedata" next to it. From then on, moving saves in and out of the game works against an empty twin, not the player's real folder.

The fix is to look the folder up instead of assuming its spelling. I want every one of these call sites to go through one helper, FileList::resolveFolder. It returns an existing child whose name matches ignoring case, and falls back to the plain join when no such child exists. Lowering names on disk or renaming the player's folders would be the wrong approach: it touches things the player owns, and the game itself may expect its own spelling. It also has to be the same helper in Catalogue::build and in MissionSaves, since the two must agree on which folder they mean. If one resolved and the other joined, the duplicate would just come back. I still need to check how resolveFolder behaves when two candidates differ only in case. Picking one deterministically is probably enough.

For the test, the Content helper needs to write fixtures under a chosen spelling. So savedata() and store("C-Alpha") should take their folder names from settable members. missionSavesTravelWithTheMission then becomes data-driven, with one row using the selector's spelling and one row using "SAVEDATA" and "c-ALPHA".

After the existing assertions, the test should pin down two things. The game folder must contain exactly one directory, named as the player spelled it. A case-insensitive name filter for "c-alpha" in the vek folder must match exactly one directory. The rest of the test already checks where the saves end up and that no prompt is shown, and those checks should pass unchanged for both rows.